Restoring a saved object gets two things wrong. If the save says the object is not sparkled, the sparkle from before the load stays on. If the save has no previous state, the load wipes out the previous state that the restore's own state switch just recorded. A restore should match what was saved and keep anything it has no saved value for.

Today `TarnwoodObject::Load` calls `SwitchState(current)` when the state differs, and then always calls `SetStatePrevious(previous)`. When the node has no previous entry, that overwrites the previous state the switch just set, for example LOCKED after a switch to FOUND. The fix is to set the previous state only when `hasPrevious` is true. A saved previous still wins, and a missing one keeps what the switch left. For sparkle, the code acts only when "sparkled" is true, so a saved "false" never clears a sparkle that was set before the load. I keep the `HasChild` check so an absent key leaves the flag alone. When the key is false, I set `m_Sparkled` to false directly rather than adding a public unsparkle call.

The test should sparkle the object while `loading` is set, then restore it with stateCurrent 4 and sparkled "false". It should expect FOUND, a previous state of LOCKED, and no sparkle. It should then check that "true" sets the flag and that a node with no sparkle key leaves it set, with the previous state still LOCKED.